When the breadth-first order and the pre-order of a case start with different labels, the tool should name the line of the pre-order's first label in its error message. That label is what is wrong. Naming the line of the pre-order's last label points away from the fault when the pre-order spans several lines. Other orders that fit no tree should keep naming the last label's line, and the tests and their explanatory comment should say exactly which line each error names.

The comment above RejectsBadInput says that for orders that fit no tree, the error names the line of the last label. The existing start-mismatch case, "1 1 1\n3\n1 2 3\n2 1 3\n", has the whole pre-order on line 4, so it cannot tell the first label's line from the last. The start-mismatch check probably runs only after the whole pre-order is read, and so reports the last label's line. I want the message "the breadth-first order starts at 2 but the pre-order at 1" to name line 3 when that 1 stands alone on line 3 and "2 3" follows on line 4. The mismatch is known once that one label is read, so the check can run then, or the first label's line can be kept for it. I still need to look at how the reader tracks line numbers to choose which.

The general "no tree has this breadth-first order and this pre-order" error is different. Its fault cannot be placed on one label cheaply, so it keeps the last label's line even when the real problem comes earlier. The second new case pins this down. The pre-order "1 2 4 / 3 6 / (blank) / 5 / (blank)" fails at line 6, where the 5 sits. Neither the blank line after it nor the earlier line where 4 comes out of order changes that.

I am rewriting the comment to state both rules and keeping its note on the last pair of orders. Both new cases expect empty output and exit status 1.